Today the program has separate error types: runtime failures carry an error number and a Japanese description, case-file problems carry English and Japanese text in their own class, and output refusals are plain runtime errors. Callers need several catch clauses and can drop the Japanese text. The goal is one failure type that always carries both languages, so every refusal is caught and reported the same way.

Right now this header defines its own bilingual Reason struct and a CaseError class derived from std::runtime_error. CaseError prefixes what() with "case file: " and keeps the Japanese separately. Failure, in the runtime header, has a number and only a Japanese description. The fuzzer and the runner each catch CaseError, and the runner's output path throws bare std::runtime_error, so a forces or monitor failure carries no Japanese. I want to move Reason into the runtime header and let Failure take a Reason plus an optional operation name. Then number() is 0 for the program's own refusals and english() and japanese() are always there. I'll replace CaseError here with a CaseFailure function that returns Failure(reason, "case file"), rather than keep a subclass, so a single catch of Failure covers everything.

Every throw site in the case reader has to change, and so do the catches in the fuzzer and the runner. The runner's readCase prints what() when the number is 0, and otherwise "case file: " plus english(). The output refusals move to OutputFailure. A test should check that CaseFailure's what() starts with "case file: ", that number() is 0, and that japanese() comes through unchanged. I still need to look at whether other code includes this header only to get Reason.